Many ASN.1 and certificate parsing calls return a bool that reports failure, and the object stays unchanged when they fail. Callers can silently drop that result and go on as if parsing worked. The compiler should flag any call that ignores these results.

In this header, ReadInteger returns false when the tag is wrong or the content is longer than kMaxPositiveContent / kMaxNegativeContent bytes, and in that case it leaves the integer unchanged. A caller that ignores the result goes on using stale sign and magnitude. IsPositive, IsNegative and IsZero are pure queries, so calling them and discarding the value is always a mistake. I am marking all four [[nodiscard]]. WriteInteger returns an element rather than a status, so I leave it alone. I am not switching to exceptions or out-parameters: the bool-plus-unchanged contract is documented everywhere, and the attribute enforces it with no change at runtime.

The same treatment is going onto the other Read, Decode and Find helpers across the parsing code. Every current call site then needs a look, because a discarded result will now warn and probably break a warnings-as-errors build. Each such site should either handle failure or state explicitly that it is ignored. A test can only check this at compile time. Existing behaviour stays the same.